When a song in the music table is shorter than one second, the production plan quietly gives it zero frames, so it is never heard and the user is not told. The plan should warn about each such song, the way it already warns about unreadable ones.

Today PlanProduction turns each song's length into frames by dividing the milliseconds by 1000 before multiplying by kFramesPerSecond. A song under one second therefore comes out as 0 frames. It still gets its row, and in template sync it is repeated along with the others, but nothing plays. Only a song whose length cannot be read raises an Error and leaves a warning. The user cannot tell why one of their songs never plays.

I keep the zero-frame row so the table rows stay aligned and the plan's structure does not change. I only add a warning when the computed frames are 0, worded through MusicSubject so it reads like other music messages. I also update the header comment to say the song is never heard and a warning is given. The warning is added where each row's length is read, not where the songs repeat, so a short song repeated many times should still warn once. A test should pin down that a repeated plan carries exactly one warning with the exact text.